The plug-in test host borrows the library's own opcode, event-type, pin-state and pin-flag enums to talk to modules. Because both sides share the same definitions, a wrong or renumbered value in the library would move the host along with it, and the tests would still pass. The host should describe the binary format independently, with its own names for the numbers it sends and expects, so that the tests check the library against the format rather than against itself. What the host does on each request or event should not change.

Right now the host side uses the library's definitions for everything. `describePins` asks each slot with `sem::ModuleOp::GetPinProperties` and keeps it through a local `takesPin` that tests `sem::PinFlags::NoPin` and `ForcePin`. `Instance::dispatch` spots Close with `sem::ModuleOp::Close`. The `open`, `close`, `setSampleRate`, `setBlockSize` and `getPinProperties` wrappers cast `sem::ModuleOp` values. `sendPinState` builds its event from `sem::HostEventType::PinStateChange` and a `sem::PinState`. `answer` switches on `sem::HostOp`. So the host and the module code agree because they read the same enum. If someone renumbers `sem::HostOp::GetBlockStartClock` or `sem::ModuleOp::GetPinProperties`, both sides move together. No test would see that the library no longer matches the format a real host uses.

I want the host to have its own vocabulary for the format, under a separate namespace. It needs module requests, host requests, event types, pin states, a small conversion to the raw integer, and the pin-taking rule on raw flags. The host should use only that vocabulary. I could instead leave the `sem` enums in place and add static_asserts that pin their numbers. That still leaves the host's logic written in the library's terms, and anyone editing the enums would edit the asserts at the same time. I could also write bare integers throughout `Instance`. That is hard to read, and the switch in `answer` would turn into magic numbers. A separate set of names keeps the code readable and makes a mismatch with the library visible.

Behaviour has to stay the same, so I have to be careful with the details. The Close path still forwards to `dispatchEntry` first and then erases the record from `liveInstances()`. The rule for taking a pin must stay exactly "NoPin clear, or ForcePin set", with the test moved onto the raw flags word. In `answer`, an opcode with no case still falls through to `return 0`. Casting an arbitrary `request.opcode` to the new enum must stay as harmless as the cast to `sem::HostOp` was. Each case keeps its answer: SetPinState records a `StateReport` in `reports` and `lastReport`, AddEvent copies the event when the pointer is non-null and returns `addEventAnswer`, and ProcessRoutineChanged bumps `routineChanges`. The conversion helper has to return something that fits both the `uint32_t` that `dispatch` takes and the `int32_t` fields of the event that `sendPinState` builds. I still need to check which type suits both places.

Some things outside this file change along with it. `sendPinState` now takes the host's own `PinState`, so its declaration changes. `StateReport::state` probably becomes that type too, because `answer` fills it from `request.value`. The tests that call `sendPinState` with `sem::PinState::OneChange` or `Streaming` switch to the host's names. The test helper `requestSequence` and the pin-count check should stop going through `sem::HostOp` and match the raw numbers the format gives: 8 for GetBlockStartClock, 3 for GetSampleClock and 0 for SetPinState. The comment on `sem::ModuleOp` is also a good place to write down what each opcode takes and returns.

For tests, the useful cross-check is that a state sent with the host's `PinState` arrives at the module as the matching `sem::PinState`. The fixture that compares `statesSeen` against `{1, OneChange}, {2, Streaming}` already covers this once its calls use the host's names. A bare host callback that reacts to the raw code 22 for ProcessRoutineChanged should find the new routine already stored in `processEntry` when it is told. That check also runs with no `sem` names on the host side.

Finally, the request sequences for the threshold module should compare equal to the same strings as before. That shows the host's numbers line up with the library's.